Incremental search with horizontal refinement goes wrong on date and time ordering columns in two cases.

First, where the decimal separator is a comma, a time typed with its fraction, such as "10:30:00,7", is split at the comma into two levels. The window opens at the whole second, and when descending it skips the rows a fraction after it.

Second, over a column shown as a time with more ordering levels, a day typed with its time as the first level is refused as no value to refine at. A time typed alone opens the window on day 0.

A typed moment should position the window at that moment.

Today IncSearchString turns the typed text into a refine string with TypedRefineStr. It treats the search as one level only when RefineValueCount gives one value and RefineNullLevels gives none. A comma decides the level count, so a time such as "10:30:00,7" becomes two values: "10:30:00" for the first level and "7" for the second. The text is then no longer one level, and AscendingRefineValue and the numeric holding never see it. In a descending order the window starts at the whole second and passes the rows at 10:30:00.7.

The fix for this case is to trust the value over the comma count. If the shown column IsDateTime, no level is typed as NULL, and ReadsAsValue accepts the whole text, I treat it as one level even with a comma in it. I could instead change how TypedRefineStr splits. But that is shared by every column type, and a comma really is a level separator for numbers and texts. Readable stays true for such a moment because ReadsAsValue already passed.

The second case is a genuine two-level refine over a column shown as a time (TypedAsTime). The column reads a text as a time alone, so a first level like "2024-03-01 10:30:00" is rejected as no value to refine at. A bare "10:30" means day 0. I want to rewrite only the first level into the same stored literal that TimeRefineLiteral already builds for one level, with the seconds rounded to the millisecond. The other levels stay as typed.

To find the first level I use getLitSafeStrPos, so that a comma inside quotes does not cut it. I strip quotes with stLitCriteria before TryStrToDateTime. I leave the refine string untouched in several cases: when there is no comma, when the text does not parse, when WindowOnItsDay says the column does not window on its day, and when the first level is NULL (bit 0 of RefineNullLevels). I take the fraction with fabs of the value minus its trunc, so that dates before day 0 still give a positive time of day.

A test should run the search against a real TIMESTAMP column shown as a time, in both ascending and descending order. It should cover NULLs first and last, with and without the window, with and without keys, and with one or two ordering levels. For each typed text, the row found should match the first row at or past that second in the order's direction, found only when it holds the moment. Texts that read as no value should find nothing. When typed one after another on one query, such a text should keep the last window.